Every queryInterface in the code follows its own rules. Some accept a null out pointer and some crash on it. Some add a reference on success and some don't. Some clear *out on failure. Even this test drawing context differs from the Cairo one. All of them should follow one contract, so callers can rely on the same answer everywhere.

This test drawing context writes to *out without ever checking that out is non-null. On a match it hands back a bare `this` instead of the IMpDrawingContext pointer. The real CairoDrawingContext checks for null and casts explicitly, but it never adds a reference. Counted, MpGuiBase_base, AudioModuleHost and MpPluginBase do add one. MpString does not. Putting a shared helper behind each of these makes the contract one rule instead of a dozen copies that drift apart. For this double, I only need to say which iids it offers (MP_IID_DRAWING_CONTEXT and MP_IID_UNKNOWN) and which interface pointer answers them.

The helper probably adds a reference on success. Here that costs nothing, because addRef always returns 1 and release does nothing. Casting to IMpDrawingContext* keeps the returned address the same as the real context's.

A test should cover three things. A supported iid returns kMpOk and a pointer equal to that cast. An unsupported iid returns kMpNoSupport and leaves *out null. A null out should return kMpNoSupport without dereferencing it.